Drawing the measuring rectangle is slow. When it covers most of the view, its translucent fill and dotted edges take milliseconds every frame, so the overlay lags. The rectangle should look the same as now and draw fast enough to keep interaction smooth.

At present the painter draws a Fill shape through `canvas.fillPolygon` and a dotted line as many `canvas.line` calls, one pixel drawn and one skipped per `kDotStep`. The cost comes from the rasteriser's coverage bookkeeping over a large area, and from the thousands of tiny strokes along long edges. Since the measuring rectangle is axis-parallel, I can write the pixels into the frame directly. The fill blends whole pixels with a division-free divide-by-255. Each dotted edge sets every other pixel along one row or column, and out-of-bounds pixels are clipped. Any other caller that relies on arbitrary polygons or diagonal dotted lines still needs a look.

The header doc for `OverlayShape` has to say this now. A Fill covers the whole pixels its corners lie in, and `dotted` means horizontal or vertical and one pixel wide. Tests should pin down the fill's pixel extent and its blended values, dot parity and direction, and clipping at the frame edges.